When the audience window becomes the active window, which some desktops do, the operator's keys stop working. Match keys, plus F2, F11 and F8 for the audience display, full screen and sound, do nothing. Every key should keep reaching the match and these menu actions, whichever window has focus, so the operator can run the game.

The main dialog builds mnuZuschauerAnzeige, mnuVollbild and mnuTonAus with shortcuts from TAerokickSettings::MenuKeys. Their shortcut context is left at the default, so the shortcuts only fire while the main dialog's window is active. If a desktop activates the audience window, F2, F11 and F8 go dead. For these three I set Qt::ApplicationShortcut, so they fire from any window of the application. I leave the other menu items as they are.

That covers the menu shortcuts only. Plain match keys such as S or X are not shortcuts, so the audience window needs its own handling. Probably it should forward keyPressEvent and keyReleaseEvent to the operator widget when it has one. A test should send S and X to the audience window and check that the match reaches StartSignal and that a goal is counted. It should also assert that all three actions use Qt::ApplicationShortcut.